Opening an archive can quietly produce a wrong listing. When a read fails partway, because of a disk fault or because the file was truncated while being read, the builder keeps going. Names become "*", the scan stops early, and the open still succeeds with a partial tree. The index cache also trusts a listing by name, size and time alone. Another archive with the same name, size and time, in another folder or rewritten in place, can get the first archive's names and offsets. I want a read failure to fail the open with a clear reason, including "the archive changed while it was read". I also want a cached listing used only for the exact archive it came from.

Today ArchiveFileOpen does everything in one call. It validates the header, reads the raw table with FileReadAt, allocates the table, pairs and scan records, and creates the listing root. After that, every read during building is a bare FileReadAt or FileReadSome whose failure is absorbed. ReadEntryName and TakeTableRecord fall back to "*". ScanRegion used FileSeek plus FileReadSome and took whatever arrived. BuildVersion3 ends with ListingFinish no matter what happened. A failing disk or a file cut short therefore yields a plausible but incomplete listing. That listing may then be written to the index cache and reused. The cache knows nothing beyond the file's name, size and time, so it cannot tell two distinct archives apart.

For reads, I want one place all archive reads go through: ArchiveRead. It records the first failure in af->readError and keeps the system's reason in af->systemError. A failure with no system error means the file ended before its opened size, so it becomes ARCHIVE_CHANGED rather than ARCHIVE_CANNOT_READ. The name readers still return "*" locally, since the recorded error is what decides the outcome. BuildVersion3 breaks out of its loop once readError is set. Both builders then finish through ArchiveFinishBuild, which turns a recorded read error into the open's failure before calling ListingFinish. SortOffsetPairs's result is now checked too, so running out of memory there fails the build instead of leaving the pairs unsorted. ArchiveRead also consults CurrentArchiveFaults, so tests can inject a read failure beyond some offset without touching real disks.

For the cache, I'll take a stamp at open time. The stamp holds the file identity (volume and index) from FileIdentityOfReader, the write time, the 64-bit size, and a fingerprint. The fingerprint is a CRC-32 in the high half and an Adler-32 in the low half, computed over the header and the raw table bytes with lzo's routines. A one-entry version-4 file may be a ".smp" file, whose listing comes from its name, so the file name goes into the fingerprint in that case. Identity catches the same table sitting in another folder. The fingerprint catches the same file rewritten in place. ArchiveStampEqual requires known on both sides, so an unknown identity never matches. The fingerprint must be taken while the raw table buffer is still alive, before it is freed.

The cache check needs the stamp before any listing is built. So I'll split the open into ArchiveFileOpenTable, which validates, reads and stamps, and ArchiveFileStartListing, which allocates pairs and scan records and creates the root. ArchiveFileOpen stays as both in sequence for existing callers. Moving the pair and scan allocations into the second half means a cache hit skips them. The caching caller, probably in IndexCache or the open path, still needs a look so it stores and compares the stamp.

Elsewhere, ScanRegion must clamp its region to the opened file size and read exact chunks through ArchiveRead, stopping on failure. ApplySingleSmpRule must not wrap the packed size when the data offset lies too late. TakeTableRecord's link read also goes through ArchiveRead. ArchiveErrorText gains the new message.

Tests should pin down several cases. An injected failure past some offset must fail the open with ARCHIVE_CANNOT_READ carrying the system error. A failure with no system error must yield ARCHIVE_CHANGED. A build with a failing read must not produce a listing. Two archives of equal name, size and time, one copied to another folder and one rewritten in place, must each be parsed fresh rather than served from the other's cache. The cache file size expectations should use the named header and node sizes.